Each program's main ends through a single sound call that both decides whether the toolkit's racy sound teardown is a risk and, if so, kills the process. The sound module should only say whether it was used. Ending the process at once should be a general platform step.

Today both the application's main and the speaker test return audio::finish(code). That call returns the code unchanged when no sound was played, and otherwise ends the process at once so that the sound thread's teardown cannot crash it; the stub build simply returns the code. This mixes two concerns. One is a fact about the sound module: whether this process ever started the sound system. The other is how to end a process abruptly, which is not about sound at all. I split them. audio::used() reports the first, with the stub returning false. Each main then calls endAbruptly(code) from platform/power_cut.h when used() is true, and otherwise returns code normally. I move the explanatory comment to used() and point both mains at it.

The order still matters. The check must run after the scope holding the application object has closed, as it does in both mains. endAbruptly must carry the exit code, including a failing qExec result. It probably never returns. A test should pin down that a failing speaker test still exits non-zero after sound has played, and that a build without sound exits normally.